The note box under the large sample view is created already holding the prompt "kNotePrompt" as real text. That prompt can end up mixed into a note, or saved by mistake. The prompt should show only while the box is empty and should never count as a note.

Right now SampleViewer builds rezzyq with kNotePrompt as its starting text. So the box really does hold the prompt. The old test shows this: rezzyqEnter had to clear it before the user could type. If the focus is already in the box when a sample step happens, typing can start next to the prompt instead of starting an empty note. I want the box to start empty and carry the prompt as placeholder text. Qt then draws the prompt only while the box is empty, and text() never returns it. That means the enter handler no longer has to clear the prompt, and saving an empty box clears the note.

The workspace side probably still needs a look. ShowSample should leave the box empty for blank notes instead of putting the prompt back. Saving should still treat the prompt, if someone types it in, as no note. Tests should pin down these points. placeholderText equals kNotePrompt and text is empty at the start. Typing "A4" after a step with the focus in the box gives exactly "A4", and it is stored for the right sample. Typing the prompt itself stores an empty note.